Per-stage facts are scattered across files. There is a file table, hand-written bounds checks against kExtraStage, start positions and bonuses in their own switch and arrays, and an IsFor that needs a separate "first character" flag. Each caller decides validity and team membership its own way, and the demo's SheetForSlot copies that logic. I want one source of stage data that every caller reads, so they cannot drift apart.

Today SheetForSlot replays the game's load order to learn which file ends up in a slot. For team-specific entries it calls IsFor(l.who, team == 1, team). It takes the stage's loads only after its own range check, stage >= 1 && stage <= kExtraStage, followed by indexing kStageFiles[stage - 1]. The resource loader has its own Stage() helper that does the same check. The map loader repeats it, and it decides the grid size by comparing with kExtraStage. The "first lead" flag is derived in different ways in different places: the demo uses team == 1, and the loader uses Player1->firstCharacter. That is exactly where they can drift.

I'm moving all callers onto a single stage row lookup, StageRow(stage), which returns null out of range, and onto a two-argument IsFor(who, team). SheetForSlot then reads row->files. Out-of-range stages still add nothing, and the result is still the last load into the slot.

One edge needs a look. StageStart used to pass team == 0, team + 1, so I must check that every caller now gives the same team numbering. The test should pin down that the demo's per-slot answer matches what LoadStageResources actually loads for each stage and team.